The target evaluation sometimes picks a different target than a full scan of every open candidate would. When a square's bound is too far, the search along a row of squares stops there. It also reuses one distance for the whole row instead of working it out from the square being looked at. That shortcut rests on assumptions about distance and visit order that are easy to break. The result should always match the exhaustive search, including the tie-break by rank, even if the search gets a little slower.

Inside the per-army loop, `carreEssai` checks one square of candidates against the current `meilleur`. Today it takes the row's vertical distance `dy` from the caller (`dyLigne`) and works out only `dx` itself from the square's column. It returns false as soon as `facteurArmee * dCarre` exceeds the best. The row loop, which walks the set bits of `bits` outward on each side (`__builtin_ctz` ascending on one side, `31 - __builtin_clz` descending on the other), treats that false as "every square further out is worse too" and breaks. That holds only if `dyLigne` really is the distance from the goal to the nearest cell of each square in the row, and the bit order really visits squares in non-decreasing `dx`. If either is off, a square holding a better or tying candidate is skipped silently. That would explain a choice that differs from the exhaustive one.

I'd rather not prove those assumptions or patch the row-distance bookkeeping. Instead I'll make each square stand on its own. `carreEssai(i, j)` computes both `x0` and `y0` and clamps `dx` and `dy` against `gx` and `gy`, so `dCarre` is exact for that square. Both bound checks then only skip that square, and the lambda returns nothing. The break goes away and the row loop visits every square in `encore`. This costs only a bound test per extra square, because the army and square bounds still reject far squares cheaply. The comment that justified the early exit has to go too.

The outer row iteration still uses `dyLigne` to decide when to stop adding rows, and that needs a look. Its termination test should stay consistent with the per-square `dy` now computed inside the lambda. For a test, I'd compare `meilleurRang` against a brute-force minimum of score and rank over all open candidates. The cases should cover a goal near a square edge, squares on both sides of the goal's column, and equal scores where the tie-break by rank decides.